When the program sits in a folder whose name is not valid UTF-8 (for example "caf\xe9"), the folder is already reached through an open descriptor rather than a lossy QString path. The executable name handed to the program's services, however, still comes from the original, lossy location, so it does not pair with the reachable folder. Anything that joins the two to find or relaunch the executable can then miss the file. The folder and the executable name should always describe the same reachable place, with unchanged behaviour for ordinary folders.

Today `reachableFolder` reads `/proc/self/exe` into a byte buffer and cuts it at the last slash. If those folder bytes round-trip through `QFile::decodeName`/`encodeName`, or if `readlink` or `open` fails, it returns `location.folder()`. Otherwise it opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns `/proc/self/fd/N`. `Application::run` passes that string to `SingleInstance` and to `services.programFolder`. Separately, `services.executableName` is set from `location.executableName()`. That value comes from a ProgramLocation built from a QString path, which is exactly what cannot hold the undecodable folder. The two fields can therefore describe different things. Services probably join them to reach the executable, so the name should be derived from the same reachable path as the folder.

I am folding both results into one routine, `locateProgram`, which fills a folder and an executable name. Both start as the location's own values, and every early return keeps them. Only in the undecodable case do both change. The folder becomes the descriptor path. The name comes from a ProgramLocation built from that folder, a slash, and the decoded file-name bytes after the last slash, and I take its `executableName()`. Constructing a ProgramLocation, rather than slicing the name out myself, keeps whatever rules `executableName()` applies in one place. I still need to confirm what that accessor returns for such a path. Returning two strings this way avoids a second `readlink` and a second `open`, and it keeps the folder and the name derived from one snapshot of the link.

Edge cases: an executable directly under `/` gives slash index 0. `qMax` keeps the folder as "/", which decodes cleanly and so falls back, and `mid(slash + 1)` would still yield the name. A failed `readlink` or `open` leaves both fields exactly as before. The descriptor is deliberately left open, since the `/proc/self/fd` path only works while it lives. The file name itself still goes through `decodeName`, so an undecodable file name is not fixed by this and probably needs a look on its own.

In `run`, the two locals replace the single `folder`, and `services.executableName` takes the new value. A test should place the binary in a folder with a non-UTF-8 name and check that `programFolder` joined with `executableName` names an existing file. It should also check that an ordinary folder still yields the location's own folder and name.